The series index page is unreadable after decluttering. The declutter sheet paints the listing black but also colours every link black, so episode and series links vanish into the background. Body text and headings are left to the site's own colours, which are probably dark as well. Users browsing the series list on the black layout should be able to read every visible link, heading and list entry. Each should reach at least the WCAG 4.5:1 contrast ratio against the black body. Everything else the sheet hides or sizes should stay as it is.

The series index declutter sheet hides the site's headers, menus, leaders and footer. It narrows the content to 870 px and sets a #000000 background on the body, header, menu and wrappers. It also sets `a {color: #000000;}`, so every link is black on black. Nothing sets the colour of plain text or headings, so they keep whatever the site's own sheets give them. That is probably dark text meant for a light page. The sheet is appended after the site's sheets, so its rules can settle these colours. The fix belongs in the sheet itself, not in the page or in a separate sheet.

I'll change the link colour to a light blue, #8cb4ff, so links still read as links. I'll add `body {color: #dddddd;}` for ordinary text and `h1, h2, h3, h4, h5, h6 {color: #ffffff;}` for headings, just before the closing tag. The link rule keeps its length, and the two new rules add 64 characters, taking the sheet from 1016 to 1080. I'm putting them at the end rather than editing the existing rule blocks. That keeps the rest of the text byte-for-byte the same, which matters because the tests compare it exactly. The text still ends with a space before `</style>`.

Several places depend on that length. The fixed-text test checks the size. The test that rebuilds the rules substring computes it from the size, minus the 24-character prefix and the 8-character closing tag. The header comment beside `kSeriesIndexDeclutterSheet` gives the count too. All of them move to 1080. A stored string only proves what the text says, so I also want a test in the browser. After the TV shows list opens decluttered, it should compute the lowest WCAG contrast ratio of visible links, headings, list items and paragraphs against the body background. It should require at least 4.5 and report the worst element when it fails.